The target chart window cannot print. Its Print command returns false and does nothing, so a user who has a chart page open gets no printout. Print-all runs over several pages have no printer job that lasts across their pages. By default the window also shows empty pages, because no chart page builder is installed unless a test supplies one. Printing the page shown should go through the application's page setup, and real charts should appear without any test setup.

Right now TargetWindow::DoPrint is an inline override that always returns false. PageBuilder starts as an empty std::function, so until something installs a builder the page model has no elements. DrawToScaleUsingBitmapContext builds its own sRGB-to-display lcms transform and writes converted scanlines into a QImage member, fBitmapMB. DoUpdateTarget and DoDrawIntoPicture each hold their own drawing logic. I want the window to act as a host and hand the work to shared pieces. DoPrint moves out of line and passes fChart and a print host to a TargetChartPrinter member, fPrinter. fPrinter is a member rather than a local because a print-all run has to keep one printer job open from its first page to its last. fBitmapMB becomes a cvx::colour::DisplayBitmap, which takes over preparing the buffer, copying RGB and drawing colour-matched, so the printing path can probably reuse it instead of a second copy of that transform loop. The drawing bodies go to TargetChartDrawing.

Edge cases: a null picture or a non-positive size must still return false. A missing display profile is now DrawMatched's to handle, and I need to check what it does in that case. Templates 15 and 16 were skipped in the old drawing, so that rule has to survive the move into TargetChartDrawing. PageBuilder defaults to BuildChartPage, and tests that expect empty pages must now install their own builder. Tests should check that DoPrint prints only the page shown and reports the printer's result. They should also check that a print-all run reuses one job across its pages.